When a sync pass cannot finish, for example because a document's download fails, the next pass can skip walking the folder as unchanged, since nothing changed locally. The failed work then waits until the periodic full walk. The next pass should walk the folder again and retry it.

Today makeRun only reads the folder's m_inStep entry. If the watcher's change mark still matches and the full-walk interval has not passed, the folder is left unwalked. The entry is replaced or dropped only in noteInStep, and that probably runs only for a pass that completes. So a pass that walks and then fails partway probably leaves the previous "in step" entry in place, and the next idle pass trusts it. I want the entry to be taken out of m_inStep when the run is made, and put back only by a completed pass. A pass that does not complete then leaves a walk due without needing a separate failure path.

There is one catch. A completed pass that stayed unwalked must restore the old walkedAtMs, not the current time. Otherwise the full-walk interval would keep moving forward and never come due. So I keep that time on PlannedFolder as inStepSinceMs. noteInStep uses the current time only when the folder was walked. When the folder is not in step, or has no change mark, noteInStep now just returns, because the entry is already gone. The test should fault document downloads once and check that the failing pass walks. Then, with the fault cleared, the next pass must walk too and deliver the file.